When the load-step loop ends on the smallest step, the end-of-run reports list pile failures that belong to the wrong state. They show the failure counters and the warning scratch file records from the attempt that just failed, whose piles may have run far off. The rest of the endings report the level actually reached. The pile failures should match that level: the counts and records of its last force evaluation, or none if no step ever converged. If the scratch file cannot be read back or rewritten, the run should stop with the file-error status.

Today `run_load_steps` takes a step, and on convergence calls `model.keep_converged()` and moves `ls.START` on. When an attempt fails and the step can shrink no further, it writes `smallest_step_warning`, sets `ls.TCUR = kPastFullLoad` and `ls.SSTOP = kStepsSmallest`, and lets the endings run. Those endings read the three `ctx.state.pilestatus.failcount(k)` counters and the records on `fch::WARNSCRATCH`. Every force evaluation rewrites both, so at that moment they describe the rejected attempt, not the converged level the rest of the report is about. The other smallest-step end, where the level stops rising right after a convergence, has no such problem: its last evaluation is the level reached.

The fix is to keep a copy of the pile failures of the last converged level. Right after `keep_converged()` I take a snapshot holding the three counters and, only when at least one counter is positive, the lines of the scratch file read back through `run::open_file`. In the failing branch, after the warning, I put the snapshot back. The counters are restored, and if any are set the scratch file is reopened for writing and refilled with the kept lines. I considered copying the scratch file on disk or re-running the force evaluation at the reached level. The second is costly and disturbs the model state. The first still needs the counters alongside it. Holding a small vector of lines in memory is the simplest way, and the usual run has no failures, so usually nothing is read at all.

Several edge cases need care. If no step converged, the snapshot is the default one with all counters zero, so putting it back clears the counters and leaves the file untouched. I count only positive values (`std::max(..., 0)`), so a negative counter does not trigger a read or a rewrite. A read can fail, either because the open fails or because `read_failed` reports a problem. I record that as "not held" rather than failing right away. It only matters if the loop later ends on the smallest step, and a later convergence replaces the snapshot anyway. At put-back time, an unheld snapshot, a failed open, or a failed close all go through `cap_file_error`, with a message naming the file path, and the loop returns false.

That error path is why `run_load_steps` needs a way to hand back the status. I add an `int& status` parameter and extend the header comment. The comment should say that after an end on the smallest step, the FAILCOUNT counters and WARNSCRATCH records are those of the level reached, and that a scratch file that cannot be read back or written ends the loop with the file-error status. The callers of `run_load_steps` have to pass their status through, and each call site still needs a look to confirm it propagates the false return correctly. The snapshot code needs `<algorithm>`, `<array>`, `<string>` and `<vector>`, plus the file-open and cap-ending headers.

A loop that ends on the full load must not be touched. Its last evaluation is the reported state, and the restore happens only in the failing branch.

The tests extend the scripted model with a hook that, for each evaluation, rewrites the scratch file the way the iterations do. Each record names the level, and the counts grow with the level. A parameterized case should check the final counters and the surviving records for three situations. The first is failures after some converged levels, where the records must name the last converged level. The second is no converged level, which must give zero counts and no records. The third is a run to full load, which must keep the records of its last evaluation. The test fixture also has to pass a `status` into `run`.